Several camera-layer tests each carry their own copy of the same logic: send a request without waiting for its answer, keep its reference, and later check whether that reference got a response and what its result was. The duplication should go, so each test stays short and all of them behave alike.

Today three tests in the MicCameraLayer suite each inline the same steps. They call client->SendRequest against destination, then read lastRefNum from GetContext(destination) as the reference. An "answer" lambda scans client->responses for a matching header.refNum and reads the CAMERAFIELD_RESULT bool. One test asserts on the send and the others only expect it. I want this in the fixture, next to the existing blocking request helper that pumps the queue. It will be one protected member that sends and returns the reference, and a const member that reports whether that reference was answered and with what result.

I'll use EXPECT_TRUE in the sender, because ASSERT_TRUE can't return a value from a non-void function. That means the shot test goes from an assert to an expect on its sends. The tests keep their local lambdas as thin wrappers, so the code calling them stays the same. No new test is needed. The existing ones should pass unchanged, which is the check that the answered/result behaviour still holds.